The trailing comments on the `Failure::Kind` enumerators do not line up. The `Extraction` entry's comment starts one column further right than the rest, which makes the list harder to scan. All seven comments should begin in the same column.

Inside `Failure::Kind`, six enumerators put their `//` comment in the same column, one space past `Transport,`. `Extraction` is the longest name, so its comment lands one column further right and breaks the alignment. The fix is whitespace only. I pad each shorter enumerator with one more space so its comment lines up with the one after `Extraction,`. I don't touch `Extraction` or any comment text.

I could instead shift only the `Extraction` line. But that would leave no space between `Extraction,` and its comment, tighter than the others. Widening the six shorter lines keeps at least one space of gap on every line. Nothing about the enum's values or their order changes, so callers, switch statements and any serialization of the kinds behave the same. No test is needed beyond confirming the file still compiles.